When the drain thread looks at the node and finds nothing while a report was due, the board can stay held, so reports after a stream pause are timed late or early. Empty looks should count: a due-but-silent stream should bring the board back to being watched, so presses are timed as they arrive.

Today DrainPace::afterLook is meant only for looks that took at least one report. It builds its Outcome by copying timing, lost and lostHow out of the StreamPace outcome. Then it decides held_ from calm, a steady period and the absence of a shortfall. A look that finds nothing never reaches this, so a stream that was due and went silent never clears held_. I want afterLook to accept empty looks too. Outcome becomes a StreamPace::Outcome with a hold added, which lets me pass the stream outcome through whole rather than field by field. When reports is 0 there is no period or calm to judge, so I only drop held_ if the stream reports a shortfall. If still held, I return holdFor().

I keep the period and calm logic for non-empty looks and read shortfall from the outcome itself. The header comment and the Look contract need to say that empty looks count. The StreamPace construction probably needs the kernel queue size to decide when a report was due, and that still needs a look. A watch() hook is needed for when the thread cannot hold. Tests should check three things: an empty look after a due period clears held_ and gives no hold. An empty look before anything is due keeps the hold. Non-empty looks behave as before.